The test harness can only report lines a program printed that have not yet been consumed. It also cannot tell which program's window is on top at a screen point. Tests need both: every line printed so far, consumed or not, and the program whose window is topmost at a point, seen through any window manager frame. Without these, tests cannot check output after waiting on it, or check which window ends up above another.

The process wrapper offers `waitForLineStarting`, `lines()` and `linesText()`. Going by its comment, `lines()` returns only lines not yet consumed, so once a wait has taken a line, a test cannot look back at everything the program said. I add a separate `printed()` that returns the full history. I do not change `lines()`, because existing callers probably rely on the consumed/unconsumed split. The class then needs to keep every line it reads, alongside the unconsumed queue.

On the display side, `windowAt(x, y, program)` already exists, but it filters by a program that is named up front. To ask "who is on top here?" I need an answer with no such filter. The new `topProgramAt(x, y)` returns the WM_CLASS name of the topmost window at the point. When a window manager has reparented the client, the top-level window is the frame, which probably carries no WM_CLASS of its own, so the lookup has to descend to the client it holds. The result is an empty string when nothing is there, or when no WM_CLASS can be found. Tests should pin down stacking order between two programs and the empty result over bare root.